The Engine facade header exposes every engine field as a public member. Anything that includes it can read or write them directly: loop flags, listener, window handle, device objects, scene and file state. The game is meant to reach the engine only through its operations, but the header makes that hard to enforce. It also drags every subsystem header into every includer. I want the fields kept out of the public facade so that only the facade's own area files and the engine's tests can see them. Tests like the window-procedure suite still need to toggle flags such as running and console-enabled.

Today Engine declares its whole state block inline in the class: running_, consoleEnabled_, listener_, input_, inputRoutes_, the video and sound devices, and so on. Several small accessors read them inline, among them getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel. The window procedure reaches straight into e.inputEnabled_, e.running_, e.listener_ and e.input_. The WndProc test fixture sets e().running_ and e().consoleEnabled_ directly to simulate the loop running or the console being available.

I will move those fields unchanged, with the same defaults, into a separate EngineState struct in its own header. Engine keeps only a forward declaration, an owning pointer, and a state() accessor with const and non-const overloads. The inline getters become out-of-line definitions, because the header can no longer see the members. The visible differences are that the three PtrArray lists now carry an explicit {16} in the struct and listener_ now defaults to nullptr. I should check that this matches what the old constructor passed to them. A pimpl with named accessors for every field would be cleaner for the game, but the facade's many area files touch dozens of fields. Reaching them through state() keeps every call site a mechanical rewrite. Including the header stays a deliberate opt-in, for area files and tests only.

What else has to change: the window procedure file and every other area file need the new include and the state() indirection. Engine's constructor must allocate the state before anything touches it, and wherever the fields used to be set up in the constructor probably needs the same care. The WndProc test needs the include, and every direct flag write becomes e().state().running_ or e().state().consoleEnabled_. The tests should still pin the behaviour they pin now. Mouse input is ignored while not running but keys still pass. Mouse-leave is ignored when stopped, so the left button stays down. Characters reach the console, editable texts or listener according to the console-enabled and open flags.